The demo-port form test still drives the demo sensor bus the old way. It fills a global device list, clears a global receive buffer, and writes raw command strings such as "#02OF\r" straight through the port driver. Device records and receiving now belong to the form's bus, so the test no longer goes through the path a user takes. It never checks the timeout a user sees when a sensor is at the wrong speed. It also never checks that picking an address sets that sensor's line speed. The test should do all three.

Today the test calls ClearDevices and CreateSearchDevice to register sensors "01" and "02" in shared state. It sets the port speed and then pushes "#02OF\r" and "#01ON\r" through CommPortDriver1 by hand. It waits a fixed 300 ms and reads the status text. That skips the operation launcher and the frame timeout, and it sets the speed by hand rather than through the address combo. It also leans on globals such as ReceiveBuffer that the other tests and benchmarks are dropping in favour of form->Bus(). Those now add records with Devices().Append(address, speed) and wait on Bus().Busy().

I want the test to act through the form, as a user would. I add "01" at 115200 and "02" at 9600 to the bus's own device list. I select index 1 and assert that SelectedDevice() is the second record. I force 115200 and launch SwitchOff with LaunchThread. A 9600 sensor must stay silent, so the status stays empty and the bus reports a timeout. That timeout is a modal box, so I keep a ModalBoxCloser alive for the whole test. It closes the box and records its text, and I expect exactly one message, "Превышен интервал ожидания ответа от датчика". I lower the watchdog to 500 ms with SetWatchdogTime so the wait stays short, then wait for !bus.Busy() with a bound of 3000 ms. I do not rely on a fixed sleep.

Next I set 9600, launch SwitchOff again, and wait for "  Датчик выключен". Then I wait for the bus to go idle, because a new operation should only start once the launcher is free. For the speed check I select index 0 and call ComboBox1Change, and I do not set the speed myself. SwitchOn must then reach "  Датчик включён". That only works if choosing sensor 1 put the line at 115200. The closer's count must still be 1, so no second timeout happened. The order in the test matters, because the earlier version switched sensor 1 on between the two sensor-2 steps.

The records now live in the form's bus, so I drop the ClearDevices teardown. Nothing global is left to reset. I also move the bus/SensorBus.h include into sorted order. Other tests still need a look for leftover uses of the old globals, but that is outside this file.